A new connection that never sends a request, or that starts a TLS handshake and stalls, is held for the whole idle timeout, which defaults to minutes. Its first header, handshake included, should be due within the header timeout of the accept, so silent clients cannot tie up connections.

Today the Session constructor puts every new connection into State::kIdle with IdleTimeout, which defaults to three minutes. The header clock only starts with the first byte of a request. A client that connects and sends nothing therefore keeps a descriptor for the full idle limit. So does a client that starts a TLS handshake and never finishes it, since the handshake probably runs under the same state. I start a new connection in State::kHeader with HeaderTimeout instead. The first header, and the handshake before it, is then owed within HeaderTimeout of the accept. Keep-alive connections between requests still go back to kIdle, so IdleTimeout still governs the pause between requests. It just no longer covers the first request.

The header comment and the ServerOptions comment on HeaderTimeout need to say this. For tests, I set HeaderTimeout to 200 ms and IdleTimeout to an hour. A silent plain client should read EOF and nothing should be served. A TLS client that sends only the first bytes of a ClientHello should also read EOF. The TLS fixture's Start needs to take ServerOptions for that test.